When a service registration change fails, the tool restarts the service and then reports "it runs again unchanged." That claim is not guaranteed, because part of the change may already have been applied. The message should only state what is known: the service was started again.

startAgainAfterFailedChange saves GetLastError from the failed change and calls StartServiceA. If the start succeeds, it prints that the service could not be changed, with the error code, and that "it runs again unchanged." The only thing it actually checks is that StartServiceA returned success. Nothing confirms the configuration is untouched, so a partly applied change would still be described as "unchanged." I am rewording the success line to "it was started again.", which is exactly what the code verified. I am not adding a rollback or a verification step; the message should just stop overclaiming. The failure branch keeps its wording. I only rewrap that long fprintf call to fit the line width, the same kind of rewrapping done on long lines in the test files.

The server service test that forces a change failure by putting a folder where the Start value file should be currently looks for "it runs again unchanged." It needs to look for "it was started again." instead. It should still confirm the "could not be changed (error" prefix, the exit status of 0, and that the service becomes SERVICE_RUNNING.